When the console tool is given a bad option together with pictures that cannot be used, such as a missing file or a folder with no pictures in it, it reports the picture problem first and never mentions the bad option. Every option should be checked before the pictures are looked at, so that option mistakes are reported before any picture is touched.

In main, right after the version check, picturesOf turns the positional arguments into opt.pictures. If that fails, it returns usageError(problem) before title, author, subject and the numeric options such as quality are read and checked. Because of this order, a bad value like a quality outside 1 to 100 is only reported once the pictures pass. Looking at the pictures also means going through the folders first. I want every option check to come first and the picture step last, just before the work folders are set up and locked. Only order matters here; the messages stay as they are.

Moving the problem declaration and the picturesOf call to follow the quality check does this. Nothing in between reads opt.pictures, so nothing depends on the old order, though I should still look at the lines between the two spots to be sure. I will add a comment there explaining the ordering. A test should pass both a bad quality and a missing picture and expect the quality message. It should also check that a folder with no pictures, given alongside valid options, still gives the picture message.